A resampling kernel keeps the double-precision centre taps in two places. Exact down-conversion rows keep them per row. The one-phase kernels used for grouped frames keep them in a separate fixed array, and every kernel carries that array whether it needs it or not. The convolution code and the kernel builder therefore read and fill the centre two different ways. I want one store for the centre in double, read the same way by both paths, with no fixed array in kernels that have no use for it. Resampled output must not change.

Today ResampleKernelBuild fills `center_rows` only for kernels whose rows are split, beside `outer_table`. For shifted kernels it keeps a `first_row` copy of row 0 in double and later copies its centre into `kernel->center`. Convolve uses `HasCenterRows()`, meaning `center_rows` is non-empty, to choose the split exact rows. The shifted and grouped paths pass `k.center`. I will drop the array and have the builder fill `center_rows` whenever the kernel splits rows or is shifted. It computes each row's centre from the design values divided by the row sum, as it does now, so row 0's centre for a shifted kernel is unchanged. The outer-row split then follows separately, copying the float row and zeroing the centre span. `first_row` is no longer needed. Convolve then reads `k.CenterRow(0)` for `Dot::Centered` and for both `Group` calls.

The catch is the predicate. Once shifted kernels also fill `center_rows`, a non-empty vector no longer means the exact rows are split. Keeping that test would send shifted kernels to `centered_row` with a null `OuterRow`. So the check has to key on `outer_table` being set, and I am renaming it so the name says what it tests. `CenterRow(0)` is only meaningful for a kernel that has outer rows or has a single phase. A shifted kernel presumably has one phase, but that is worth confirming in the builder. The comments in the header, the design notes and the AVX2/AVX-512 `CenterProducts` notes that name `center` need updating. Other users of the old member or predicate still need a search.

A test should check that resampled output is bit-identical to the current build for the high, fast and shifted or grouped kernels. It should also check that a kernel with neither split rows nor shifting has an empty centre and no outer rows.